The raw-read benchmark for one interval slot does not read data the way a real aggregation run does. A run keeps the day's raw files across tag reads, but the benchmark's reads do not share them, so its timings misstate the real cost. It should reflect how a run actually reads raw data.

Today ReadRawSlot loops over the plant's tags and, for each collected tag, builds a RawReaderContext from ProgramFolder(), slot_end, an incrementing record number and 5. It then calls RawDataGetValue. The context carries no shared file state, so every read probably has to locate and open the raw day files again by itself. The reader context now accepts a pointer to a RawDayFiles holder, which is how a run keeps those files between reads. A benchmark that leaves it out keeps measuring the uncached path, which production no longer takes.

I declare one RawDayFiles inside ReadRawSlot and pass its address in every context built in the loop. All tags of the slot then share it, just as a run's reads do. Because it is local to the call, each benchmark iteration starts cold. Hoisting it outside the benchmark loop would hide the first-open cost that a real run still pays. The failure message and record numbering stay as they are. Still to check: whether other benchmarks or tests build a RawReaderContext and need the same argument. A test should pin down that RawDataGetValue returns the same values with and without the shared files.